Every COM class in the project (ConnectionPoint, ClassFactory, ProxyServer, DownloadProgress, DownloadJob, QORDownloader, DispatchSink, the enumerator template) hand-writes nearly identical QueryInterface, AddRef and Release code. These copies can drift apart. The refcounting and interface lookup should live in one shared place, so each class declares only what it exposes.

Right now ConnectionPoint defines QueryInterface itself. It nulls the out pointer, accepts IID_IUnknown or IID_IConnectionPoint, returns the IConnectionPoint cast, and AddRefs. AddRef and Release work on refs_, and Release deletes the object when the count reaches zero. The same block appears almost word for word in the other classes. Some differ in small ways: DispatchSink also matches a runtime events_ IID, and QORDownloader answers for several interfaces. The enumerator template already moves to deriving from win::ComObject<IEnum>. So I am removing ConnectionPoint's copy and letting it inherit from that shared base, which probably takes the refcount and the standard interface table. The header's base list and its refs_ member probably need to change to match, which I still need to check.

Tests should cover the following. QueryInterface returns S_OK for IUnknown and IConnectionPoint. It returns E_NOINTERFACE with the out pointer set to null for anything else. It returns E_POINTER for a null out argument. An AddRef/Release pair leaves the count balanced, and the object is destroyed on its last Release.